The popup golden-image test and the product-shot tool both open popups from the main window's "title-frame" element. That element has probably been renamed to "window-title", so popups opened from the old path fail. Both need to point at the current element again.

In the PopupWindows test, every popup in kPopups is opened through opener()->openWindow with the source path built from uitest::kMainRoot plus "title-frame". The same call closes the popup again so the next one opens alone. CProductShot has the same path in kOpenFrom, written in full as "ui.main-window.window-renderer.root.title-frame". So the old path probably no longer resolves, and openWindow returns an error that the ASSERT_FALSE catches. I still need to check the layout to be sure of the rename.

The fix is to update the name wherever it is used. I could add a shared constant, but the test builds its path from kMainRoot while the tool spells out the whole path, so a plain rename keeps the change small. Both openWindow calls in the test must change together. Otherwise the close call would target a different element and leave the popup open, which would spoil the next golden image and the overlap check. The test itself already pins the fix down: each popup opens, can be found with findPopup, matches its golden image at every scale and closes again. I should also search for any other "title-frame" references that are left.